The engine keeps dozens of settings and live-play state as one flat set of members. That makes it hard to see which values belong together: playback state, keyboard areas, mixer volumes, channel defaults. Group them by concern so the engine is easier to read and maintain. The demo set-up test has to follow the new access paths.

The engine object currently exposes every setting as a direct member. inputMode, highestChordKey, tempo, playingStyle, the volumes, the defaults and the split key all sit side by side. The settings hand-over fills them one by one from the A and B blocks with no visible structure. I am grouping them into sub-objects by purpose: play for live playback state, areas for keyboard and chord zones, mixer for volumes, defaults for channel and target defaults, and probably songState and recordState. A prefix naming scheme would keep the members flat and would not give the grouping the code clearly wants.

This is a pure rename. Behaviour must not change, and get and set still take the member, only through the new path. In this demo test, only the two end-of-set-up checks touch moved fields. They now read play.inputMode and areas.highestChordKey. The expected values, kLiveMode and 59, stay the same, as do the sent-bytes assertions. The other tests and callers shown already have the same treatment.